When I ask to delete a QSO, the confirmation only says "Voulez vous Supprimer ce QSO ?" and never says which QSO it means. If the wrong row is selected, I find out only after answering "Oui". The question should name the QSO it will delete.

Today deleteSelectedQso asks a fixed question and, on yes, deletes the line found by chosenLine. The user sees nothing of the record itself. Also, selectedRow_ is set only by showSelectedRow, which returns early while the form's row is locked. After a save relists the log, selectedRow_ could still hold the old row. To put the QSO in the question, I parse selectedRow_ with ParseListRow and add its indicatif, date and lavoir reference after a blank line, each converted with FromCp1252. For the text to match what gets deleted, selectedRow_ has to be current. So I pull the bookkeeping out into rememberCurrentRow and call it from showSelectedRow and from listWrittenLog, after the last row is selected.

In the editing test I pin the full question text, "F1AAA du 05/12/26, lavoir 89001" after the blank line, in the case where the user refuses. That shows the named QSO is the one selected and that a "no" leaves the log as it was.